Data-aware editors only refuse text that is not a number when the bound column is numeric. A TCP port stored in a text column takes any whole number, including ones no port can have. It should refuse values outside a stated range just as it refuses non-numbers, naming the editor's caption.

A pending text the user wants to abandon is also hard to get rid of. Esc should drop it and show the stored value again. When a settings page is left or torn down with a refused text pending, that text should be dropped, not reported or left stuck behind a message the user can no longer act on.

Today DbDataAware has one check, NotANumber. It looks only at the bound field's type: Integer or Float columns refuse a text that does not parse, and everything else passes. PostEditValue uses that check and always reacts the same way. It shows an error naming Caption(), calls EditRefused, and leaves the text pending. UserChanged in Immediate mode skips storing on the same test. Nothing limits the numeric range, and a port kept in a text column gets no check at all.

I'll widen the check into Refuses. It is NotANumber's old test plus an OutOfRange test driven by SetNumberRange(lowest, highest). The range applies whatever the column type. It parses the trimmed text with toLongLong and refuses anything that fails to parse or falls outside the bounds, which are inclusive. A null or empty text is left to the field to judge, as before. The message moves into RefusalMessage so every path words it the same.

The bigger question is what a refusal should do, and that depends on the caller. Reporting fits a normal focus-out. It is wrong when the keyboard merely goes to another window or a popup: showing a message box there would itself steal focus. So DbTextEdit's focusOutEvent should pass Keep for ActiveWindowFocusReason and PopupFocusReason. It is also wrong in a destructor, where the window may already be gone. So PostEditValue takes a RefusedEdit (Report, Keep, Drop), defaulting to Report so existing callers don't change. Drop clears pending_ and writes the refusal to the lcDbEditors log.

I considered a plain bool for "quiet". Three outcomes are real, though: keep pending, drop, or report. A bool would blur keep and drop. The frame's destructor needs Drop for its four OnExit editors.

For Esc I'll add DiscardEditValue. It clears pending_, refreshes from the field, and returns whether anything was pending. DbTextEdit's keyPressEvent consumes Esc only when something was dropped, so Esc with no modifier and nothing pending still reaches the dialog.

DiscardRefusedEditValue serves a page being hidden. It drops only a refused pending text and returns a sentence naming the stored value, or "(empty)", so the frame can gather one warning. On a non-spontaneous hide, the frame's hideEvent drops refused edits. If the window itself is closing it uses Drop quietly; otherwise it shows the combined message. The header comment and member docs need to say all this. I'll also add ranged_, lowest_ and highest_.

Tests should pin down several cases. Text outside a set range is refused in a text column. An empty text passes. Leaving the editor reports with the caption and keeps focus and text. Focus moving to another window keeps the text without a message. Esc restores the stored value and is passed on when nothing was pending. Drop clears the pending text without storing it.